Appending a new parameter block fails when the area holds no valid block but has no erased slot left, for example when it is full of corrupt or unselectable blocks. There is no current block to count from, so this case breaks instead of recovering. The wanted outcome is that appending still succeeds by reclaiming space. This matters because a damaged area should not stop new calibrations from being saved.

In AppendBlock, when no free slot turns up, the code reclaims space by erasing the page after the current block's page. It gets that page as (*current / blocksPerPage + 1) % pages. The rule is that the page holding the current block is never erased. But `current` is optional. In an area made up only of invalid blocks there is no current block, and dereferencing the empty optional is undefined. So the one situation that most needs reclaiming is the one that breaks.

The fix I want is this: when there is no current block, erase page 0. No valid block exists, so no page needs protecting, and any page would do. The first page is the simplest choice and gives a predictable result. I'll extend the comment to state this case. After erasing, the slot is the first slot of the erased page, the same as before. A test should fill every slot with invalid blocks and then append. It should check that page 0 is wiped to 0xFF, that the block lands in slot 0, and that the firmware's selection then picks it.